Switching between the tabs of the main window's page control does nothing today, so a tab's data is not loaded when the user opens it. Each tab should refresh its own content on becoming the active tab, so what appears is current. Tabs that have nothing to load should simply show as they are.

Today the constructor builds the page control pg1 with makeTab for each sheet (system settings, manual music playback, help and the others), but nothing listens for the user switching tabs, so no tab gets a chance to load its data when it appears. I want a pg1Change slot connected to QTabWidget::currentChanged. The data each tab shows belongs to the code that fills that tab, probably the editors, not to the form, so I won't hard-code a switch on the tab index inside TForm1. Instead each owner registers a loader with setTabLoader(tab, function), kept in a QHash keyed by the tab widget. pg1Change looks up currentWidget and calls the loader if there is one.

Edge cases: a tab with no loader, or one registered with an empty std::function, must do nothing, so I check both that the tab is found and that the function is callable. Registering a second loader for the same tab replaces the first, because that is how insert behaves. The header needs QHash and <functional>. The owners still have to register their loaders, and that needs a look. A test should switch tabs and check that only the registered loader runs, once per switch, and that switching to a tab without a loader causes no error.